The data-window display code repeats itself in several places. The rule for taking back a keystroke that goes over a column's limit is written out twice here and again for plain line edits elsewhere. The lookup of a view by id is repeated too, and so is the "redraw everything" sequence on reset and on Modify. Keeping a form editor in step also reads a drop-down's whole list just to learn how many entries it has. I want one shared rule for each of these, with the same behaviour on screen, so that a later fix only has to be made in one place.

Today there are three copies of the over-limit take-back for a single-line edit. The grid delegate's textEdited handler has one, FormCanvas's limit check has one, and LineEditAdapter has its own. Each restores the previous text, moves the cursor back by one (never below zero, never past the restored text) and beeps. The delegate and the form differ only in where "before" comes from: the delegate keeps a "typed" property, and the form keeps Editor::typed. I'll put the rule in one shared function that takes the QLineEdit and the text to restore, and call it from all three places. In the form, the beep used to come before either branch. I move it into the QPlainTextEdit branch, because the shared function beeps for the line edit itself. That way each path still beeps exactly once.

Both FormCanvas::view() and PaintedCanvas::view() look the id up and dynamic_cast the result. DwAdapter::detach does the same for observed_id_. A small view_of(id) covers all three. dynamic_cast of a null pointer is already null, so the separate null check adds nothing. In the header band, std::max(1L, GetRow() > 0 ? GetRow() : 1L) simplifies to std::max(1L, GetRow()) and gives the same value.

view_reset and attribute_changed both end in the same sequence. With a grid model they reset the model, apply the layout and show the current row. Otherwise they rebuild the form or relayout the painted canvas, and refresh_layout already does that. I'll name that sequence redraw(). view_reset then becomes "rebuild if the mode changed, else redraw", and attribute_changed just calls view_reset. This is a small change in behaviour: the mode check used to run only for "datawindow" with print.preview or readonly. Now it runs on every attribute change. mode_for() should be cheap and deterministic, so for any other attribute it returns the current mode and nothing changes. I'd rather pay one comparison than keep a list of attribute names that can get out of date. Once that list is gone, dw::iequals is no longer used here and the text_util include can be dropped. qt_align is still used by the delegate, so its definition has to stay reachable from a shared header. I need to confirm that before removing the local copy.

The form's sync reads choices_of on every update only to compare its size with combo->count(). I'll add choice_count, which gives the code count for a DropDownList and the child view's RowCount for a DropDownDw. Note the column + 1 in ColumnRef: refs are 1-based, while the layout index is 0-based. The full list is built only when the count differs. The risk is that choice_count and choices_of disagree, for example if choices_of skips or adds entries. Then the combo would be refilled on every sync, or never refilled at all. I need to read choices_of and make sure both count the same way for both edit kinds, and return 0 for the rest.

The other copies go away at the same time. LineEditAdapter uses the shared take-back, and the ini helpers' local same_name gives way to dw::iequals.

Tests should pin down the following. Typing past a GBK byte limit, where a Chinese character counts as two bytes, restores the earlier text in the grid, the form and a plain line edit, with the cursor one position back and clamped. A multi-line form editor still beeps once and restores its text. A Modify that toggles print.preview switches the mode, while an unrelated Modify keeps the mode and redraws. A drop-down whose child rows arrive after the editor was made gets refilled on the next sync.